When a band is too tall for the page and gets split, several parts come out wrong. A text of fixed height is cut across the break, or its height is recalculated from its text, when it should keep its box and move whole to the next part. A growing text that holds only blanks is split and carried on like real content. A text whose last line has printed still leaves an empty stub of its box on the next page. A band is also cut in an empty column even when the next column, such as a page without the title, has more room.

Today the split treats every stretchable object the same way. In layOutPart, any piece with a stretchable gets its height set to the room left, then DrawPart and HasNextPart decide how much it used and whether more follows. A memo whose StretchMode is smDontStretch goes through that path too, so a fixed box gets cut at the page edge like flowing text. restAfterPart then asks RestHeight for the remainder. For a box of fixed height that answer comes from its text, but the box should keep the height it was designed with. The fix in restAfterPart is to ignore RestHeight when the mode is smDontStretch. The rest then falls back to the remaining height less what was used.

The better cure is to not split such a box at all while a whole part could hold it. I mark a piece as a box when it is stretchable, smDontStretch, not yet printed, and fits(emptyRoom, remaining). For that part I treat it as non-stretchable, so it goes through moveToNextPart like any rigid object. Because DrawPart may already have run on it, I reset the memo's text to PartText, since none of it has printed. A box that no empty page can hold still splits the old way, so the run cannot loop. startNextPart has to match. A box never sets savedTop in this part, so its new top must come from object->Top() rather than savedTop.

A growing memo (smActualHeight) whose text is all blank or control characters has nothing to carry over. I flag it as blank and count it as a frame. In closeFrame it then stays at its savedTop with whatever room is left below it there, capped at savedHeight. If that room is no more than kOverlap, it is dropped from the part. This is better than letting DrawPart report zero use and pushing the remainder of the box on as pending.

When a memo has printed part of itself and HasNextPart says nothing more follows, it is finished. Keeping savedHeight from restAfterPart would leave it pending, and the rest of its box would show up on the next page as an empty stub. So a memo with no more to print stops being pending. Non-memo stretchables keep the restAfterPart route.

In splitBand, emptyColumn decides whether the band has to be cut here because no other column would do better. A column can be empty yet short, for example when the title sits above it on the first page. If nextColumnGivesRoom says the next start offers more, the band should move on rather than be cut. So emptyColumn now also requires that the next column gives no more room. This ties in with the title and summary work elsewhere: spanning_ sends a spanning band to a new page rather than a new column, and pageStartOnce_ is set next to columnStartOnce_. nextColumnGivesRoom probably relies on those, and it still needs a check to confirm.

Tests should pin down several cases. A fixed-height memo straddling the page break should land whole on the next page with its original height and full text. A fixed-height memo taller than a page should still split. A blank growing memo should stay in place and not appear as an empty box on the next page. A memo that finishes its last line mid-band should leave nothing behind. On a page with a title, a tall band in the first, title-shortened column should move to the next page's full column instead of being cut.